The sources don't follow one layout. Includes come in different orders from file to file, and some lines run far longer than the rest. Every file, this main window test included, should follow the same include grouping and line length. Then reviews and diffs stay about behaviour and not about style.

This test opens with the main form header, then the Qt scroll area header, then gtest last. One assertion in the screen-fitting loop compares the vertical scroll bar policy against Qt::ScrollBarAlwaysOff and c.scrollBar on a single long line. The project-wide ordering puts the file's own header first when it has one, then angle-bracket library headers, then project headers in quotes. The main form header is not this test's own header, so it belongs in the project group at the end. gtest and QScrollArea move ahead of it, each as its own group, as in the audio player test.

The long EXPECT_EQ wraps after its first argument, with c.scrollBar aligned just after the opening parenthesis. Nothing changes in meaning. The same checks run against the same cases, and no new test is needed. The existing test should still build and pass, since only whitespace and include order move.